When a device handle's exchange fails with no answer and the device comes back under a different port name, such as a USB adapter plugged in again or a new pseudo-terminal, the handle looks up the key filed under the new name. If an earlier device once worked on that name, its stale working key gets reused, and the returning device is spoken to with the wrong key. After such a failure, a device that reappears under another name should get a fresh working key, not an earlier device's leftover one.

Today exchange caches a pointer to the port's PortKey in dev->key, found through port_key_of(dev->port). On LG_NO_ANSWER it clears dev->key so that the next call looks the port up again. That lookup is by path, so when the handle's path (say a symlink) now resolves to another port, port_key_of returns whatever key sits under that port. If an earlier handle initialised a working key there and was freed, that key is still filed and gets lent out. The device in front of us never agreed to it, so ensure_key probably sees a key as already present and skips the key exchange.

My fix is to remember on the handle which key it held when the exchange failed, kept until the next lookup. When the lookup runs again and finds a different PortKey than the failed one, the key there belongs to someone else, and I drop it so ensure_key negotiates a new one. If the lookup finds the same key, the device came back on the same port and the key stays, which keeps the ordinary retry after a transient NAK as cheap as before. Once a lookup has happened, the remembered failed key is cleared. I considered dropping on every re-lookup, but that throws away keys needlessly when nothing moved.

The test (POSIX only, because of symlinks) sets up two files and a link to the first. An earlier handle on tty2 leaves its key there. The handle on the link identifies, then gets a NAK, and the link is repointed to tty2. On the next identify, the first request must be the working-key exchange (byte 0x84), proving the stale key wasn't used.